The chart's picture export and the report's widget snapshot each have their own code to grab a widget and encode it as an image. They use different JPEG quality settings and different ways of writing the file. We want one place that turns a widget into image bytes in a requested format, and the chart's JPG/PNG/BMP export should go through it. That way the two paths cannot drift apart.

Right now SaveWidgetPicture grabs the widget, opens a QSaveFile and streams a JPEG at quality 90 straight into it, cancelling or committing by hand. TGraf::ChartImageBytes separately grabs Chart1 into a QBuffer with a QImageWriter and sets quality 95, but only when the format is "JPG". Its null-image check also comes after the writer is built. It is the same job twice. I'll add a free function in the report-print UI code that takes the widget and a format and returns the encoded bytes, or nothing when the grab is null or the write fails. SaveWidgetPicture then becomes that function plus WriteFileAtomic, so QSaveFile goes away from this file and QBuffer comes in.

The quality becomes 90 for everyone. I set it on the writer unconditionally, which matters only for lossy formats like JPG. Chart JPGs therefore drop from quality 95 to 90, a small visible change I'm accepting. TGraf loses ChartImageBytes along with its header declaration and the now-unused includes, and boton_jpgClick calls the shared function with ChartImageFormatOf(path). Tests should check that exported chart images still decode in each format, that SaveWidgetPicture still produces a JPEG file, and that a failed write leaves no partial file.